Coding a file with a destination name that holds nothing but whitespace is supposed to code the source in place. Today only spaces and tabs count as blank. A destination such as "\r\n", "\n", "\x01", a lone NUL byte, or a mix of these with spaces instead creates a stray file with that odd name. The source is left untouched. Such names easily arrive from typed input or from lines read out of files. Any name made only of spaces and control characters should mean "code in place", in both the protection coder and the cipher file routines.

Two places decide whether the destination is a separate file. TProtection::CodeFile and TCipher::InternalCodeFile both treat Dest as a real name when it differs from Source by SameFileName and Dest.find_first_not_of(" \t") finds a character. TProtection::CodeFile also treats it as separate whenever the action is paCalc. So a name of "\r\n" or "\x0B" passes as non-blank and gets opened with fmCreate. I want one definition of blank: every byte at or below 0x20. DEL (0x7F) and bytes from 0x80 up stay printable. A name made of DEL alone should still be a file of its own.

A Trim with exactly that rule already exists, but it sits in an anonymous namespace in one of the cipher sources. Rather than write a third variant of the check, I'll move it into CoderUtil. I'll declare it in the header with a comment on what counts as blank and drop the private copy. Both CodeFile paths then test !Trim(Dest).empty(). The SameFileName check and the paCalc exception stay as they are. A std::string holding a single NUL has size one, so relying on size or emptiness alone would miss it. Trim handles it because NUL is below the cutoff.

Trim gets its own unit cases: empty input, mixed whitespace, NUL and other low control bytes, an inner blank that is kept, DEL and high bytes that are untouched, and a trailing NUL that is stripped. The protection test should switch the working directory to a temporary folder, so any wrongly created relative file lands there and can be counted. For each blank variant it should run CountingCoder::CodeFile, then Rijndael EncodeFile and DecodeFile. It should check that the source is rewritten in place each time and that the folder still holds exactly one entry. Last, it should confirm that "\x7F" produces a separate file.